Whole-film autocrop takes, on each side, the narrowest bar that any sampled frame shows. One frame that reads a bar a few lines short pulls the proposal in for the whole film, so bar lines are left inside the crop, and nothing says which frames pulled it. The proposal should follow the bar most frames agree on. It should give way only where a frame really shows picture inside that bar. The text report and the JSON output (as a `disagreeing` list) should name the frames whose bars differ from the margins proposed.

Today FilmAutoCrop calls FrameBars on each sampled frame and keeps a running minimum of X1, X2, Y1 and Y2. FrameBars judges each RGB line as flat when at most one pixel in StrayShare (50) strays more than Tolerance (24) from the line's median colour. It also steps over short runs of text that have flat lines on both sides. Under the minimum rule, a single frame whose bar rows fail the flatness test wins outright. That happens with encoder ringing next to the picture, where bar rows vary by a few levels. The report then says "the narrowest bar on each side" and gives no hint of which frame caused it.

I want a vote per side instead. Each used frame contributes its reading, and the width most readings give becomes the bar, with the narrower width winning a tie. Counting in an ordered std::map with a strict greater-than gives that tie rule for free. A majority alone would wrongly cut into a scene that opens up to the full frame, so the vote has to be corrected. For each reading narrower than the agreed bar, I ask whether that frame shows picture inside the agreed bar, judged against the bar's level as the agreeing frames read it. If it does, the bar narrows to that reading. A narrowing can expose picture in yet another frame, so I repeat until nothing changes. A frame with ringing still fails the "picture inside" test and no longer drags the margin in. A frame from the full-frame scene passes it and brings the margin down to zero.

Running the minimum over each frame's margins cannot answer "is there picture inside this bar". The answer needs each frame's per-line evidence and the bar's level, not just four integers. So the per-frame analysis becomes a reading that keeps, per side, the bar width and its level, plus whether text was passed. I move that analysis into its own crop module, with a way to turn a reading back into CropMargins and a test for picture inside a given width at a given level. FrameBars keeps its signature and simply delegates, so single-frame callers are unaffected. Looping over the four sides is simplest with a table of member pointers into CropMargins, which that module can provide.

The reading now works on levels, so the decoder reader should hand over luma directly. It should not convert the decoded frame to RGB first. I copy the decoder's luma plane, respecting its stride, into a Grayscale8 QImage and return a null image when there is none, which still maps to Missing. The decoder probably needs a FrameLuma accessor returning width, height, stride and data, and that needs a look.

Each frame gets a Disagrees flag, set when it is used and its bars differ from the agreed bars before rounding to even. That needs an inequality on CropMargins, which I should check exists. FilmCrop gains DisagreeingFrames, used by the report ("Frames that disagree: …" after the header, ", disagrees" after a frame's margins), by the command's JSON as a `disagreeing` array, and by the crop window's message. The report's header sentence changes to describe the vote and narrowing.

Tests should pin down several cases. The existing two-frame case becomes a tie on every side that the narrower bar wins, and both frames are listed as disagreeing in the exact report text. Synthetic luma frames cover ringing near the bar, which must not narrow the proposal, and dark picture rows next to the bar, which must not widen it. A film that opens up to full frame must propose a top of zero and list the barred frames, with JSON and plain text matching the unit's list.